When the preview shows a large photograph, the whole picture is decoded at full size and only shrunk afterwards. A 6000 x 4000 picture holds about 96 MB for a 141-pixel preview. Previews should decode large pictures only as large as they need to be and still show the whole picture.

Today ShowPreviewOf calls ReadPictureFile, which gives a full-size bitmap. It then halftones that bitmap down to the preview box. The full bitmap is freed afterwards, but it is still allocated in full first. What I want is a reading entry beside ReadPictureFile and ReadPictureBitmap that takes the preview's longer side. A large JPEG gets the largest reduction among a half, a quarter and an eighth that still keeps at least that side, so it comes out at no more than twice it unless even an eighth is larger. Pictures read through the system's decoders go through a WIC scaler to twice that side while they are decoded, but only when the longer side is more than twice the target. Bitmaps and drawings stay whole. The caller still does the final smoothing draw, because Wine's scaler takes the nearest pixel. That is why the reduction stops at twice the target and does not go all the way down.

I am declaring ReadPicturePreview in the header next to the other readers, and I am rewording the comment on ReadPictureBitmap so it still refers to ReadPictureFile. Tests need to pin down two things. First, the reduced JPEG sizes at the boundaries: a longSide of 0 or any value at or above the picture's side means no reduction, and a very small longSide stops at one eighth. Second, both JPEG and PNG previews must show the whole picture, not a corner of it. A left red half and a right blue half checked at 141 x 105 covers that.